The rule for when a local gives way to a global of the same name is written out twice. The unused-local check in the judging class and the reference pass in passB each call reachesScope, look the name up at the root, and test that the global still sits at the top level. The two copies have already drifted in style, and any fix to the rule has to be made in both. I want the rule stated once so both places decide merger the same way. Behaviour should not change: the same symbols merge in the same direction, with the same symbol-count updates.

Today unusedLocal and passB each hold the same three steps. They call reachesScope(t, walk, nameId, scope) on the local, then call lookupSymbol(nameId, *root). The global counts only if it exists and its scope is still the root. After that test the two sites do opposite things. unusedLocal moves the global into the local's scope, copies the declared line and marks the local mergedAway. passB pulls the global's definition fields into the local and marks the global mergedAway. Both decrement symbolCount. The decision is identical at both sites and only the action differs, so that is where I split them.

I'll add a free function next to reachesScope. It takes the tables, the caller walk and the local record, and returns the global to merge with, or null. Each caller then writes "if (SymbolRecord* global = ...)" and keeps its own action. A helper that also did the merge would need a flag for the direction, and the two directions have little in common. Only the query is shared, so only the query moves. The helper uses the local's nameId and scope, the same arguments both sites pass now. It has to be a free function, not a member, because passB works on raw t and walk rather than on the class's t_ and walk_.

While I'm in passB, the int searched variable with its 0 and 1 comment is really a boolean. I'll turn it into a bool. It still makes the search happen at most once per symbol, on the first non-root group that reaches that branch. The break after a merge stays exactly where it is. One edge case needs care: global->scope == root is checked after the lookup. In unusedLocal a merge rescopes the global, so a later local with the same name finds the global no longer at the root and does not merge. The helper must keep that order, with the root check inside it, so a global can be merged into at most one local.

No other code should need to change, though any other place that repeats this lookup is worth a look. For tests, I want to fix the existing results in place. A local reached through callers, with a top-level global of the same name, merges both in the unused path and in passB, and symbolCount drops by exactly one. A second local with the same name does not merge into an already-rescoped global. A local with no matching root global is left alone.